The system-test harness that runs the real daemon gives tests only the host's end of the USB link. Nothing stands at the controller's serial port, so tests cannot see what the daemon relays to the controller, such as pump and fan settings, firmware erase and data, or light data. They also cannot send the controller's 224-byte status frames back to the daemon. I want the harness to play the controller as well, with one call to send it a frame and one to read what the daemon sent, so the controller link can be tested end to end.

Today `DaemonUnderTest::start` builds the host cable with socat and keeps `master_` as the host's end. It then spawns the daemon under `root_`. Nothing exists at `root_/dev/ttyS5`, so the daemon's controller thread has nothing real to open. The test can neither check the bytes relayed there nor act as the controller. The destructor only cleans up the host-side fds and either the whole root or the `dev/ttyGS0` link.

I'll use `openpty` for the controller port. The host cable needs socat, but the controller only needs a far end the test can read and write. I keep both `controller_` and `controller_slave_` open, mark them close-on-exec so the daemon doesn't inherit them, and put the slave in raw mode. Otherwise line discipline would mangle binary frames such as 0xAA 0x55. The pty is created only when `controller_ < 0`, so a later `start` after `stop`, which is what a power-cut test does, reuses the same pty. The symlink is removed and made again each time in case one is left over. In the destructor I close both fds. When the root is not owned I also remove `dev/ttyS5`, as is already done for `ttyGS0`.

For access I add `send_to_daemon_as_controller`, which writes a whole frame with `host_write_all`. I add `read_from_daemon_as_controller`, which reads up to a count within a timeout using `host_read_exact`. It shrinks the vector to what arrived, or to empty on failure, so tests can compare exact byte sequences. I also expose `controller_fd()` in the header. Tests should check that relayed pump/fan, erase, firmware and light data reach the controller with their prefixes, and that a status frame sets the control mode.